Importing a sheet into a table that already holds many rows is slow and memory-hungry. Before any row is processed, the import reads every existing row's key columns into memory, even when the sheet has only a few lines. The import should check each sheet row against the table directly instead of loading the whole table first. Results must not change: parties still skip only names that were in the table before the import, so a name repeated within the sheet is still added each time. Products still skip, and count as repeats, any name, code and unit already in the table or earlier in the sheet.

Right now `importSheet` opens a transaction and runs one statement that selects `coalesce(k,'')` for every key column of `m.table`. It trims each value, joins the values with a 0x1f separator via `keyOf`, and puts the results in a `QSet<QString> known`. Each sheet row's key is then tested against that set. Only in product mode (`m.productRepeatsCounted`) is the new key added to the set, so later repeats in the sheet are caught. The cost is a full table read up front, which grows with the table rather than with the sheet.

I'll prepare a single `select 1 from <table> where k1=? and k2=? ... limit 1` once, bind each row's key texts as a `QVariantList`, check `next()`, and call `finish()` so the statement can be rerun. This should use the table's index on the key columns, which is worth confirming exists for both parties and products. Inserts happen on the same connection inside the same transaction, so the lookup also sees rows this import has already added. For products that is exactly the old behaviour: the table now stands in for the manual `known.insert`, and a hit still increments `skippedRepeats`. `keyOf` becomes unused and goes away.

For parties, seeing earlier inserts would be a change. The old code never added party names to `known`, so a duplicate name within the sheet was inserted twice. To keep that, I'll track the names this import added in a set. A party row is skipped only when the lookup finds it and the name is not one we inserted ourselves. This relies on the party key being a single column, `keyIndex.first()`. The set stays as small as the number of parties actually added.

One difference needs checking. The old read coalesced NULL to '' and trimmed the stored values, while a plain `=?` does neither. If existing rows can hold NULL or padded key values, matching changes. I should check how those columns are written elsewhere. Tests should cover: a party already present being skipped, a party name repeated in the sheet being inserted both times, a product repeat within the sheet and one against existing rows both counted in `skippedRepeats`, and empty rows still counted in `skippedEmpty`.